The test for the --day option uses an ordinary date, so it says nothing about a leap day like 2028-02-29. The leap-day check sits in the lower-level date-reading test instead. The option-level test should cover the leap day so the whole path from command line to game day is checked.

Right now theDayOptionNamesItsDate passes "--day 2026-03-12" together with "--lists" pointing at the test folder. It checks that ReadAfterWindow returns false and that options.Day() equals QDate(2026, 3, 12). That date is unremarkable. The only check that 29 February is accepted in a leap year is in the DayBoard test, which calls ReadDate on "2028-02-29" and checks the year, month and day it gives back. That test also rejects "2026-02-29" and other bad forms. A date that parses at that level could still go wrong between parsing and CGameOptions::Day(), so the end-to-end test is the better place for the leap-day case.

I'll change the --day test to pass 2028-02-29 and expect QDate(2028, 2, 29). That keeps the test's point, that the date is read as year, month, day. It also makes the test check that a valid leap day comes through whole. With that in place, the positive ReadDate assertion in the DayBoard test can go. The negative cases stay there, including the non-leap "2026-02-29".